The registration page can now show totals as well as a page of rows, and it can filter by a bidder's name or an announcement number. Deleting a lot first checks whether the lot has deals. Our test of query plans covers none of these steps. On a database with years of data, any of them could read a whole table without anyone noticing. Each of these steps should reach its tables through an index, and the test should prove it. A database file written before this work should gain any missing indexes when it is opened.

The test runs each step through its store and captures every statement SQLite prepared on the connection. For each one it reads the query plan. Any step that begins with "SCAN " fails, with two exceptions: walking an index in order for a query that has a Limit, and scanning TPubMain, which holds only a few dozen announcements a season. Each data row can also name indexes that must appear somewhere in the plan. The earlierFileGainsTheIndexes test drops a list of indexes, reopens the file, and expects every one of them to be created again.

The registration filter used to ask about the bidder per registration. It ran an exists with LIKE against TBuy for each registration, newest first, and matched PubNo with LIKE. That is cheap for a page, because the page stops at its limit. Totals have no limit, so the same condition would read every registration and probe TBuy for each. The reworked filterClause splits these cases. When the name has at least three characters, it finds the matching parties in the trigram index TBuySearch and reads only their registrations through DvpID. With no filter, the totals come from a small table that triggers maintain, TRegisterTotals. The lot delete check in CatalogueStore probably looks up TSaleSuccess by lot, so it needs an index on ResID.

Some of these plans legitimately contain a SCAN step, and the checker has to accept them without losing its strictness. A full-text lookup appears as "SCAN TBuySearch VIRTUAL TABLE INDEX …" with ":M" for the MATCH. I will accept only that combination, not any scan of a virtual table. TRegisterTotals has a row per state, so scanning it is as harmless as scanning TPubMain. The announcement-number query seems to walk IX_TRegisterMain_PubNo recursively to collect distinct values, producing a small set named PubNos. I will allow exactly the step "SCAN PubNos" and nothing broader. I prefer naming each tolerated case exactly over relaxing the rule to something like "any SCAN of a small or derived table", because that would hide a real regression.

The new data rows should pin down what each path uses. The bidder row uses "张三丰", which is three characters when counted as code points. That is exactly the minimum for the trigram path. That row reads a page and the totals, and requires IX_TRegisterMain_Dvp. The announcement-number row filters on "GG-0", reads a page and the totals, and requires IX_TRegisterMain_PubNo. The row for totals of every registration names no index. Its only obligation is to pass the scan rule, which it can do only through the totals table. The lot delete check calls CatalogueStore::CheckDeleteLot for lot 1 and requires IX_TSaleSuccess_Res. That row needs cataloguestore.h included.

The opening code also has to create IX_TRegisterMain_PubNo and IX_TSaleSuccess_Res on files of the earlier shape. Both names go into the list that earlierFileGainsTheIndexes drops and expects to see recreated, so an older customer file gets the same plans. The search index, the totals table and their triggers also have to be rebuilt for older files. That is covered in the restore test, which compares the TBuySearch row count with TBuy. The timing program also gains runs for the new filters.

A name shorter than three characters still falls back to a LIKE condition. For a page, that stays per registration. The new parties-first mode is meant for totals. I leave the short-name paths to the existing registration rows rather than asserting index names for them here.